The history tests and the CLI tests each keep their own helper for a throwaway folder. The history helper lives in the history test header, and the CLI runner header declares another with the same Path, File, Write and Read shape. Both create a folder under /tmp, or under the LAN's scratch folder when that is set, and remove it afterwards. Two copies can drift apart, and a fix to one will miss the other. I want every test that needs a temporary folder to use one shared helper. The history tests' behaviour should not change.

Today the history test header defines CHistoryDir. It uses mkdtemp on a template under LANWICK_LAN_DIR (or /tmp when that is unset or empty) and calls remove_all on its path in the destructor. It offers Path, File, Write and Read, with both file calls in binary mode. The CLI runner header declares a CTempDir with the same members and a comment saying the same thing. Every history test file builds a CHistoryDir: the writer tests, the reader fixture's m_dir, the crash test, the paths tests and the pause tests. They only use Path, File and Read on it, so the shared helper has to keep those names and what they do.

I'll move CTempDir into its own support header and have both the history header and the runner header include it. That way CTempDir still reaches every place it reaches now. Then I drop CHistoryDir and rename each use in this writer test file and the others. A typedef aliasing CHistoryDir to CTempDir would also work, but it keeps two names for one thing, and the point is a single helper. The history header no longer needs cstdlib, filesystem, fstream or sstream, so I'll trim those includes. The paths test uses std::filesystem directly, and it probably got that header only by chance through the history header, so it needs its own filesystem include. The pause tests create files with std::ofstream inline; with fstream gone from the header, they should go through a shared write helper, WriteFile, instead of pulling fstream back in.

I still need to check the shared CTempDir against what CHistoryDir does. It should use the same LANWICK_LAN_DIR fallback and should not mind the folder's name prefix, which these tests never look at. Read and Write must stay byte-exact, because the pause tests compare a file's contents before and after the writer has touched it. An empty Path after a failed mkdtemp should still make the destructor skip removal.

No new test is needed. The existing history suites already check the behaviour. Beyond that, everything has to compile once CHistoryDir is gone, with no file left depending on headers it used to get through the history header.